Three behaviours of the suffix changer need pinning down. When several archives keep their names because the new name is taken, the report should list them in name order, not in the folder's listing order, so players get a stable, readable list. When the field holds zip and the player types pak, a stray .pak file must not trigger the "suffix in use" question, and the rename question must name the field's current suffix, not always "pak". Leftover .partial files should count as our own only when their bytes match what we would have copied, not merely their size.

The change runs archive renames in the order the folder gives them, and a rename whose target name already exists is kept and reported. Listing order depends on the file system and on creation order, so the kept list can come out in any order. The fix is to sort the kept entries by name before reporting them, while leaving the rename order as it is. I pin this with seven archives, k7 down to k1, each with a matching .zip already present. Because they are created in reverse, a listing that follows creation order would show that sorting is missing. The test compares the kept list exactly, with NameTaken for each, and checks the renamed set with UnorderedElementsAre. The fixture's own archives, B.PAK, a.pak and 中文存档.pak, still rename, and their order is not the point of this test.

The "archive suffix in use" tests assume the field always starts as pak. Their expected question text hardcodes "是否把pak文件修改为…格式？". That hides two likely gaps. The in-use check may only treat zip as an archive suffix when it is typed. And the rename question may always say pak, not the suffix the field held before the click. After a game update the field can read zip, so a player typing pak or PAK with a stray.pak lying around should see only the rename question, phrased around zip. The code behind both still needs checking. I expect it to compare case-insensitively against both archive suffixes and to build the message from the field's old value.

For the test I turn the pair parameter into a small struct with three members: the field's suffix, the typed one, and an unrelated file already carrying the typed suffix. A struct is clearer than a nested pair or tuple. Each case writes the field first with writeTarget, including the trailing NUL, so the starting value is explicit. The existing pak-to-zip cases stay and two zip-to-pak cases are added. The other assertions stay as they were: exactly one prompt of type Question, the field bytes become the typed suffix, the unrelated file is left untouched, and the status is Written.

The leftover cases cover .partial files from an interrupted copy. Corvan.exe.partial is filled from the backup, and Corvan.exe.备份.partial is filled from Corvan.exe. The boolean in each case probably says whether the file is treated as the tool's own leftover. Today the check probably looks at size alone. A file with the right size but different bytes might be a player's file or an older copy, and it must not be taken as ours. So I add three cases. A same-size file with the exe's bytes under the exe's partial name is false. An exact copy of Corvan.exe under the backup's partial name is true. A same-size file with the backup's bytes under the backup's partial name is false. These presume the fixture's backup and exe differ in content but not in length, which is worth confirming.

The existing cases still hold: a truncated prefix is not ours, and a hard link to the backup is not ours either. The comparison must read the whole file, not stop once the sizes agree. That check also has to sit alongside the existing hard-link test.

Beyond the sorting and the in-use check, the message builder and the leftover check need attention. Any other place that reports kept archives, such as the summary the player reads, should use the same sorted order so the prompt text and the result agree.